When a memo's pictures are shown, each JPEG is decoded on a worker thread, but the scaled copy that gets drawn is still built on the UI thread at the first paint. That work should happen on the worker beside the decode, so the paint only draws. If the control's size or the screen's ratio changes afterwards, the copy must be rebuilt.

Today the Image control keeps a bare QImage display_. prepareDisplay fills it on the UI thread when it has not been made yet, then drops the full-size JPEG pixels. showPictures decodes each blob on a worker that returns a Picture, so the scaling and the conversion to a 32-bit format still land on the paint. My plan is to move the copy-making into a free function, prepareToShow, that takes a Picture and a plain-value ImageView (box, stretch, proportional, center, ratio). Because it touches only what it is given, the worker can call it. The copy carries the view it was made for, and prepareDisplay remakes it whenever view() no longer equals that view. This is simpler than invalidating the copy on every resize or screen change. The edge cases are a picture with nothing visible and one that does not decode: both count as made, with no pixels.

The test needs to pin down three things. A copy made for image->view() is drawn as it is, which I can check by comparing constBits before and after grab. A copy made for ratio 1 is remade at the screen's ratio: with a 334 by 250 box and proportional stretch, the copy is 668 by 500 with devicePixelRatio 2. A resize to 167 by 125 also forces a remake, giving 334 by 250.